On a busy line, with many windows waiting on one unit for the settings they read, the logged readings can fall behind. A reading may reach the maximum age and drop out of log rows. Stale or missing readings should be fetched ahead of those other waiting reads, so every log row keeps full values.

Right now Read() orders the columns by the age of their newest reading and calls ReadColumn on each. That only posts requests. They join the line's queue behind whatever the config windows have already asked this unit for, so on a full line a reading can pass kMaxAgeMillis before its reply arrives. I'll add a pass that runs once per second, guarded by hurriedSecond_ against second_. Any column with no reading yet, or one older than half of kMaxAgeMillis, gets doc_.HurryRead, which moves an already-pending read forward in the queue. This is better than posting more reads, which would only add load. The kVoltage and later columns are hurried only when ReadsAll() holds.

A new ParameterOf maps each column to its parameter. It returns -1 for actual and set point while the sensor type is unknown, and those columns are skipped. HurryRead itself does nothing unless the read is pending and the unit can send. Tests should check three things: the hurry happens at most once per second, columns with an unknown mode are skipped, and fresh readings are never hurried.